The command line accepts contradictory or mistyped input without complaint. Two actions such as --help and --service can be given together, and a misspelled option or -h can end up read as the link. These should be usage errors with exit status 2, so mistakes surface instead of being sent as a link.

Right now the header documents that the first word that is not an exact option word starts the link argument. So a mistyped option, or -h, probably gets swallowed into the link. Nothing says the actions exclude each other either, so --version together with --service has no defined meaning. The grammar comment needs to state both rules: actions are exclusive, and a stray option word or -h is an error. The Error field's comment should record that a non-empty value is a usage error ending in exit 2, which main already checks.

In the parser, I'll mark each option as an action or not and let Apply return an optional error, not just set fields. That way --log-file can also reject an empty PATH. VersionText no longer belongs in the command-line header; it probably moves next to the app info. Tests should cover two actions given together, -h, an unknown option word, and an empty --log-file value.